On some drivers the OpenGL device fails silently. When the driver refuses to compile one of the small fragment programs, the batches that need it are lost, and nothing in the log says why. When OpenGL runs out of memory while making a texture, the white texture or the back buffer's storage, the error goes unnoticed and drawing carries on against storage that does not exist. Such batches should still be drawn. A refused program should be logged once with the driver's text. Running out of memory should surface as Direct3D's out of video memory.

Today a free compileShader creates the shader, compiles it and checks the status. On failure it deletes the shader and returns 0 without reading the info log, so a refused program leaves no trace. useProgram is built on it, and its callers seem to assume it always succeeds. Beyond the vertex shader and default program checked in createContext, a later refusal probably ends with nothing bound or with garbage. Storage calls such as glTexImage2D and glRenderbufferStorage are never followed by a glGetError check.

I'll make compileShader a member that takes a string and a description, so it can pass the driver's text to the backend log, flattened to one line. Each Program gets a bTried flag so a refusal is logged only once instead of every frame. useProgram then returns null on refusal. The fallback is drawByUnit: a one-unit program is the simplest form and the one the default states already proved builds. Merged batches drawn texture by texture in their original order still layer correctly. I'd rather do that than fail the draw call. For memory, outOfMemoryIn clears the pending error flags first so an older error isn't blamed on this call, runs the call, and reports whether GL_OUT_OF_MEMORY was raised. It is public and static so GlTexture can use it, recording the result as hasStorage. newTexture should return null in that case, and that still needs a look. createContext and applyPresentation return D3DERR_OUTOFVIDEOMEMORY.

To test refusal without a bad driver, a static refuseProgramsWith hook makes fragment programs that contain a given string fail. The test refuses sources containing "if (". It then draws overlapping merged red/green/red quads plus an opaque draw with a translucent texture, over two frames. It checks the pixels and that exactly two log lines mention the test refusal, which proves the logging happens once per refused program.